The display mode flags (windowed mode, display switched in, graphics reset pending, in game, drawing map view) are five loose globals with a separate reset function. Nothing ties them together, so code and tests have to know and reset each name on its own. They should live in one display-mode state object that has its own reset. Every reader, including the kept-frame check, should read the flags through that object, and behaviour should not change.

KeptGameFrame::Describe decides whether a frame can be kept. It requires that we are in the game, not drawing the map view, that tiles and the panel art exist, that the page is kPageWidth by kPageHeight, and that the frame has no overlays. It reads the in-game and map-view state from the bare globals InGame and DrawingMapView. Those globals, along with WindowedMode, DisplaySwitchedIn and GraphicsResetPending, are being folded into one object, gDisplayModes, whose Reset() replaces ResetDisplayModeGlobals. Once that happens the old names no longer exist, and Describe has to read gDisplayModes.inGame and gDisplayModes.drawingMapView instead.

I keep the condition exactly as it is, changing only where the two flags come from and re-wrapping the line. The logic stays the same, so keepability does not change. Every other writer has to move at the same time: ReturnToPlay, MapDialog::Run and ShowHelp, the help freeing code, and the test fixtures. Existing tests that assert the in-game and map-view flags after each screen should keep passing unchanged, apart from the new names.